The process-spawning helper's local signal-set variable is named `signals`, which is a common macro name in some frameworks, such as Qt's keyword. When such a header is in scope, the file can fail to compile. The helper should build cleanly either way, and spawned children's signal handling must not change.

Today `SpawnProgramIn` declares a `sigset_t` named `signals`. It empties that set and passes it to `posix_spawnattr_setsigmask`, so the child starts with nothing blocked. It then fills the set and passes it to `posix_spawnattr_setsigdefault`, so every signal is reset to its default action. Both take effect through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The logic is fine. The problem is the identifier. `signals` is probably defined as a macro by a header that can end up in this translation unit, and the declaration then expands into something that does not parse.

I could `#undef signals`, rearrange the includes, or require a build flag that disables such keywords. Each of those is fragile, or it reaches beyond this function. Renaming the local to `signalSet` is the smallest fix and keeps the same calls in the same order. I should still check the rest of the file for any other bare use of `signals`. A check should compile this code with a `signals` macro defined and confirm that a spawned child still starts with an empty mask and default dispositions.